Finishing the parse of a schema with many tables takes more time than it should, both in putting the tables in name order and in binding foreign keys to their target tables. Table names sit in one text store mixed with column names and docstrings, so every comparison wanders through memory. Binding also builds a hash table of every table name, even though the tables are already sorted by name. I want this end step to be cheaper on large schemas. The model's ordering, the choice among equally named tables, and every message must stay exactly as they are.

Right now `finish` calls `order_model`, which gives each table its stretch of `p.columns` and stable-sorts the columns and `p.tables` through a shared `sort_by_name` template. Each comparison follows a `table*` into the deque and then follows `name` into the single text store. That store holds every column name and docstring as well, so table names lie far apart. After that, `parse_fkeys` builds an `unordered_map` from every table name, keeping the first of equal names in list order, and looks up each reference in it. So the names are sorted once and then hashed again to support a search the sorted order could already answer.

My plan has two parts. First, I give table names their own `text_store` in the parser, `table_names`, beside `texts` for column names and docstrings. To do that, the block allocator becomes a small struct with a free function, `text_keep`, replacing `parser_keep`, and `keep_token` takes the store to use. Only `create_statement` puts the table name into `table_names`; column names and all docs go to `texts`. Second, `order_model` builds a vector of `named_table` pairs and stable-sorts that, so the comparisons read the pair's `string_view` and never touch the table. It then writes the sorted order back into `p.tables` and returns the vector to `parse_fkeys`, which does a `lower_bound` on it. I prefer this to keeping the hash map and only splitting the store: the sorted index already exists, and a binary search over packed names touches little memory. Columns keep their current comparator; I only inline it, since the template then has one user.

The semantics must not change. Because the sort is stable, the first entry of a run of equal names is the earliest created. That is also what emplace-keeps-first picked from the stably sorted list before. So `lower_bound` plus the `found->name != tname` check picks the same target and reports the same unknown tables. `string_view` comparison is byte-wise unsigned, like the `std::string` comparison the old comment described. The early return on empty `refs` goes away, but the loop simply does nothing then, and the index is built regardless.

Elsewhere, `parser_free` and any other caller of `parser_keep` probably need updating so both stores are released and nothing still calls the old name; that needs a look. Tests should pin down several things: table and column order with duplicate names; that a foreign key to a duplicated table name binds to the earliest created one; the unknown-table message; names with bytes above 0x7f sorting as unsigned; and a schema with no references at all.